The kernel link source reads link notices only when a sample is taken. If many links come and go between samples, the notice socket's small receive buffer overflows. The table is then read anew without a word, so a busy host keeps doing full re-reads and nobody learns why. I want notices taken as they arrive, driven by the main loop, and a much larger receive buffer wherever the program is allowed one. If notices are still lost, that should be said once on standard error, with the kernel's drop count when it can be had. The source should also report which network namespace its links belong to, by an identity that is not reused.

Today `Open` subscribes a non-blocking socket to `RTMGRP_LINK` before dumping the links, so no change after the dump goes unseen. Nothing reads that socket until `Sample` runs. `DrainEvents` then works through what has queued. When the kernel reports `ENOBUFS` it only sets `m_resyncPending`, and the table is read anew. The socket keeps the default receive buffer, and the gap between samples is the whole window in which notices can pile up. On a host with churning point-to-point links, a burst between two samples is enough to overflow it.

I tackle this from both sides. First, the source exposes its notice descriptor, so the main loop can poll it and call a new `Drain` whenever it becomes readable. `Drain` does one non-blocking `recv` into `m_buffer` and hands the result to the existing `DrainEvents`, collecting events into `m_pending`. If the receive only says `EAGAIN`/`EWOULDBLOCK`, nothing happens. The next `Sample` puts `m_pending` ahead of its own events and clears it, so callers still see every change in order through one call. Second, `Open` asks for a receive buffer of `EVENT_BUFFER` (16 MiB), or whatever the constructor is given. It tries `SO_RCVBUFFORCE` first, which goes past `rmem_max` only with `CAP_NET_ADMIN`. Failing that, it reads `/proc/sys/net/core/rmem_max` and sets `SO_RCVBUF` to the smaller of that and the request. That way an unprivileged run still gets as much as the system permits instead of silently keeping the default.

`Drain` may run on a different thread from `Sample`, and both touch the table, the index, the socket and `m_buffer`. So I add one mutex, `m_guard`, held by `Open`, `Sample` and `Drain`. A finer split is not worth it, because each of them walks the whole table anyway. The interface contract rules out `Drain` running during `Open` or the destructor, so the destructor's `Close` needs no lock. `Open` clears `m_pending`, so stale changes from an earlier session cannot leak into the fresh dump.

For losses, `ReportLoss` runs from the `ENOBUFS` branch and prints at most once per source, since `m_lossReported` is never reset. It includes the effective `SO_RCVBUF` and, when it can find it, the kernel's drop count. That count comes from `/proc/net/netlink`: I match the socket's inode from `fstat` against the inode column and take the drops column before it. If the file or the row is missing, `DroppedNotices` returns 0 and the message leaves out the count. Either way the resync still happens. Only the wording changes.

The namespace cookie comes from `SO_NETNS_COOKIE` on the request socket after a successful dump, and is 0 when the kernel cannot tell. Unlike the namespace inode, a cookie is not reused while the system runs, so it can safely name where a link lived.

Other pieces have to follow. `ILinkSource` gains `EventFd`, `Drain` and `NetnsCookie`, with defaults of -1, a no-op and 0, so sources that lack them keep working. The header declares the new members and documents the locking. The fake source gets an eventfd that is written on every add or remove and read by `Drain`, which also counts drains; it also gets a settable cookie. The main loop's polling of the descriptor probably lives elsewhere and still needs a look. Tests should pin down several things: a readable descriptor leads to a drain; changes taken by a drain still reach the next sample exactly once and in order; the reported cookie is passed through; and, for the real source, that `DroppedNotices` gives 0 on a closed source and a zero constructor argument falls back to `EVENT_BUFFER`.